Installing a pet from the account gives no sign of progress. The download can take a while, and in that time the user sees nothing and has no way to stop it. The install should show a progress window near the pet, with a taskbar button showing the same progress and a cancel button. Cancelling, or quitting while the window is open, should leave the pet folders exactly as they were. The simulated session needs to support the same behaviour so tests can drive it.

The Session interface is gaining two pure virtuals. One is openProgressWindow, which takes an owner, a view and a cancel callback and returns a window object that may be null. The other is runUntil, which handles this thread's messages until a step returns true. Win32Session implements both in progress_win32.cc. SimSession in this file must implement them too, or it will not compile. For the sim window I keep a shared ProgressRecord in progressWindows. It holds the owner, every view shown in order, an open flag, and the cancel callback, which a test fires through pressCancel. The returned SimProgressWindow appends each show() to the record's views and clears open in its destructor. That lets a test check that the window went away at once when cancel was pressed. I add failProgressWindows so a test can make openProgressWindow return null and check that the work goes on without a window.

For runUntil the sim has no message loop, so I ignore periodMs. I call step until it returns true. Between calls I run onRunUntil with the step count, and a test uses that to advance the clock or press a button. I copy onRunUntil before calling it because the callback may replace itself. When onRunUntil is unset, I sleep 1 ms so that a worker thread gets time to make progress. Tests should pin the half-way amount text, the percent, the owner, cancel closing the window immediately, and nothing being left behind in the pets folder.